The shared header of the memory allocator exposes the child-list internals (node lookup, unlink, release, return, and the element link index) to every other source file. Only a narrow entry point should be visible, so those helpers can't be misused and the list code can change freely.

Right now the header declares FindNode, UnlinkNode, ReleaseChild, ReturnNode and LinkFind as part of the bzMem interface. The allocation source uses FindNode and UnlinkNode only inside its own local LeaveParent helper, which takes a heap block out of its parent's list and clears h->parent. That way the child-list implementation details leak into a second file. The other helpers probably exist in the header only because of where they sit relative to the namespace boundaries in the child-list source. I want the list file to own the whole operation. So LeaveParent moves there into bzMem, and FindNode, UnlinkNode, ReleaseChild, ReturnNode and LinkFind go into the anonymous namespace.

I considered keeping FindNode and UnlinkNode public and only trimming the rest. But then the caller still has to know about nodes, and one function with a clear purpose is a better boundary. Some ordering has to change. ReleaseChild moves above the anonymous namespace's closing brace. ReleaseLinkIndex and CreateChildPool must stay public, so they move into the reopened bzMem block. The behaviour of LeaveParent must stay identical. When no node is found, it still clears the parent pointer. I still need to check that no other file calls the now-internal helpers. Tests should check that freeing a child block removes it from its parent's list and resets its parent. They should also cover a block whose parent lookup finds no node.